The main window has no way to run an action when the user leaves a page. The areas work needs one: hatches painted in the CAD by "Realçar Todas as Áreas no AutoCAD" stay in the drawing after the user moves to another page or sub-page. The window should be able to run such a cleanup whenever a given sheet stops being shown, whether through the main page stack or a nested sub-page stack. Nothing should run when the window itself is destroyed, since closing the window is not leaving the page.

Right now criaPaginas builds the main stack, PaginaPrincipal, and a set of sub-stacks kept in `controles`. MostraPagina switches between them with setCurrentWidget. Nothing watches those switches, so there is no place to attach "on leave" behaviour. I want a small registry, aoSairDaPagina(folha, acao), that stores the sheet widget, the action, and whether the sheet is visible right now. Then one slot, verificaSaidaPaginas, goes through every entry and fires the action only on a change from visible to hidden.

I could hook individual pages' hideEvent. But a sheet in an inactive sub-stack whose parent page is already hidden would then give misleading signals. Checking isVisibleTo(PaginaPrincipal) on every currentChanged, from the main stack and from each sub-stack, covers both cases in one place. The remembered flag makes the action run once per leave and not on every switch. It also means a sheet that is already hidden when it is registered does not fire.

Destruction is the edge case. While the window is torn down the stacks may still emit currentChanged as children go away. The actions probably reach into CAD state or other members that are no longer valid at that point. So in ~TfTarvo I clear m_saidasPagina and disconnect currentChanged from PaginaPrincipal and from every nested QStackedWidget. The header needs the SaidaPagina struct and the two declarations. A test should check that switching away from a registered sheet runs the action exactly once, that switching between two other pages does not run it, and that destroying the window runs nothing.